Many classes in the project each spell out a deleted copy constructor and a deleted copy assignment by hand. That is repetitive boilerplate and easy to get wrong or forget. Non-copyability should be stated once, in the same way everywhere, and TNetIOHandlerStack should follow that convention too.

Today TNetIOHandlerStack declares its copy constructor and copy assignment operator as deleted, written out next to its explicit constructor and destructor. The same pair is repeated across the code base, in the HTTP client, socket, listener, timer and browser host among others. I want these classes to inherit privately from a TNonCopyable base in "Owned.h", which is probably being added or extended alongside. Since the inheritance is private by default for a class, nothing leaks into the public interface, and copying stays ill-formed. So I add the include and the base, and I drop the two hand-written deletions.

There are a couple of edge cases. The base must not stop moves if a derived class is meant to be movable. That does not matter here, because the class had no move operations to begin with. The base should also be empty, so the layout does not grow. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for TNetIOHandlerStack.